Exported and printed plots show the guide frames, divisions and axes but nothing says which axis is which or what the tick marks stand for. A reader of a PDF or print cannot read off values from it. Exports should be able to carry tick values and x/y/z axis letters, while the on-screen views stay as they are.

Today GuideDrawer::drawAll strokes frames, reference lines, divisions, axes and the origin mark. The tick helper only draws a short line, so the guides carry no numbers and no letters. I'll have a Labels option in the draw options drive two additions. The first is a private tickLabel beside tick, which writes a formatted value with an alignment: under the x and y ticks, and to the left of the z ticks. The second is a public DrawAxisLetters, called last from drawAll only when Labels is set. Keeping the option off by default and never reading it from a form control means the screen views never show labels. Only export paths like printDocument and writePdf ask for them.

Some edge cases need care. The y loops can both start from Yorigin, so the origin's value must be written once. The x and z origin labels should be skipped so they don't collide with the y origin label. Non-finite positions must draw nothing. Each axis letter has to sit on a point of its axis inside the right view and be drawn in both views with that view's parallax. Tests should check that labels appear only with Labels set and that each tick value appears once.